The gap-closing search, restricted to bars nearly worth 1, can run out of its work budget before it finishes. It must then leave the lower bound where the relaxation put it, not raise it as if it were proved. A regression test should pin this down.

Only the test file is in front of me. The existing phase test runs CloseGap with the default Parameters::Dive and expects the dives to find 40 and the relaxation bound to be 40. What has no coverage is the cover search among bars nearly worth 1. If that search gives up because its budget is spent, it has shown nothing. Any code that treats "search ended" as "search proved infeasible" would wrongly tighten the bound. I still need to check whether CloseGap tells an exhausted budget apart from a finished search. If it does not, that is the real fix, and it belongs in the search code, not in the test.

For the test I set firstCover to 0. That gives the cover search no work at all, which is the clearest case of "ran out". I reset best with FirstFitSparse and call CloseGap again with the same inputs. Then I assert that the solution is still 40 bars and the bound is still 40. Reusing the instance keeps the expected values tied to numbers the test already checks.